Code outside this file that needs to open an input file currently has no way to do it the same way the read helpers do, without blocking on a FIFO, refusing non-regular files, and enforcing the size limit. The only options are a yes/no check or reading the whole file. Callers should be able to get an open descriptor and its size under exactly the same rules, so they don't each write their own, slightly different open logic.

Today the opening logic lives in an anonymous-namespace helper, OpenInput. It opens non-blocking, so a FIFO is refused rather than waited on. It checks for a regular file within maxBytes, and it returns the descriptor plus its off_t size, or -1 with result set to Missing or Failed. Only CheckInputFile and ReadInto can reach it. CheckInputFile closes the descriptor right away, and ReadInto consumes the whole file. A caller that wants to stream or map the file itself has nothing it can use.

The simplest fix is to take the helper out of the anonymous namespace and declare it in the header, keeping the same signature and behaviour. Wrapping it in some new abstraction would be more work for no gain. It needs a name that reads well at namespace scope, so OpenInputFile, and a comment saying the caller owns the descriptor and must close it. Because the declaration uses off_t, the header has to include sys/types.h. Both existing callers switch to the new name. MissingNamed still runs only in CheckInputFile, so anyone calling OpenInputFile directly gets a result and whatever error the function itself sets, and should probably treat Missing themselves. A test should cover the public function: a regular file gives a descriptor and the right size, a missing path returns -1 with Missing, an oversized file or a FIFO returns -1 with Failed without hanging, and the caller closes the descriptor.